Built chunk meshes waiting for the main thread take 140 bytes a face. Cross-section drawing can only pick whole column runs of a section, not single tetrahedra. The block renderer should keep each face in a compact form and submit only the tetrahedra the view's hyperplane and frustum may hold, to cut memory and draw work.

In this file the chunk destructor moves each section's GL objects that have a non-zero vao into a retired list under retiredMutex. releaseRetiredRenderers later swaps that list out on the main thread and deletes the objects, because a chunk may be destroyed on a save thread and only the main thread may call GL. Today those objects are MeshRenderers, which hold twenty-vertex faces with byte attributes. Elsewhere, sectionRenderers becomes an array of SectionFaces that uploads face records, so the retired list and the swap vector here must hold SectionFaces.

The hand-off logic stays as it is: moving out only entries with a non-zero vao still assumes SectionFaces has a vao member and a move that leaves the source empty, so the destructor does not delete the names twice. I still need to check that SectionFaces' release deletes every GL name it owns, its buffers as well as the vao. A test should destroy chunks off the main thread and then check that releaseRetiredRenderers leaks nothing and never double-deletes a name.